Two byte-scanning helpers in this header each carry their own copy of the same eight-byte word trick: the low-seven-bits mask, the repeated-byte pattern, the memcpy load and the carry-free zero-byte test. Both ForEachByte, which reports every position of a byte, and HoldsByte, which only asks whether the byte occurs, spell out this arithmetic separately. That makes the header harder to read and leaves room for the two copies to drift apart when one is edited. The trick should live in a single place that both helpers use, and what each helper returns must not change.

Today ForEachByte and HoldsByte each build the same machinery on little-endian targets. They set up kLow7 and a pattern that repeats `c` in every byte, then memcpy eight bytes into a word and XOR it with the pattern so that a matching byte becomes zero. They then compute ~(((x & kLow7) + kLow7) | x | kLow7), which sets the high bit of each zero byte with no carry between bytes. ForEachByte walks those bits with countr_zero and hits &= hits - 1. HoldsByte only checks whether the result is non-zero. Past the last whole word, each falls back to a byte loop. The expression is subtle, and having two copies means a fix to one may not reach the other.

I want one inline function that takes a pointer and the byte and returns the word of high bits, with the load and the explanatory comment kept next to the formula. I'll put it in a text_internal namespace, since callers outside this header have no reason to use it. The other option is to make HoldsByte call ForEachByte with a flag. That would lose the early return, and it would make the test harder to read than a plain non-zero check. Building the pattern on every call looks more expensive than hoisting it out of the loop, but the function is inline and `c` does not change across the loop, so the compiler can probably hoist the multiply itself.

The edge cases stay where they are. The loop condition i + 8 <= text.size() still guards every eight-byte read, and the little-endian `if constexpr` still wraps the word path, because countr_zero / 8 only gives the byte index when the low byte comes first. The tail loops don't change. The header needs <cstring> and <cstdint> for the helper. Those are probably already included, but I should check.

Tests should pin down that the results are the same. That means every position in order, matches in both the word part and the tail, several matches in one word, and `c` values with the high bit set, such as 0x80 and 0xFF, so the unsigned cast is exercised. Empty input and inputs of length 7, 8 and 9 are worth covering, as are adjacent matches, to confirm there is no carry between bytes.